Plain uploads of local files behave differently depending on whether the server sits on this machine. Loopback peers get buffered sends, a shrunken socket send buffer and a process-wide count of concurrent uploads, while remote peers get sendfile. This split adds code, a session switch and test combinations to maintain. Every server, near or far, should take the same sendfile path.

Right now `FTPSession::SendData` checks `connection->IsLoopback()`. Unless `sendFromFileOnLoopback_` is set, a plain upload to a loopback peer reads into the buffer instead of using sendfile. If no other such upload is running, it also calls `SetSendBufferSize(kLoopbackSendBuffer)`, which `LoopbackUploadCount` decides through a static atomic counter. TLS still goes through Read either way. I am dropping the split rather than tuning it, because its payoff depends on server behaviour and processor load that the code cannot see. Behind a SOCKS5 proxy the test even looks at the proxy, not the server. That leaves `fromFile` always true for plain file sources, so `IsLoopback`, `SetSendBufferSize`, `LoopbackUploadCount` and the `<atomic>` include all go.

`SetSendFromFileOnLoopback`, its member and `kLoopbackSendBuffer` probably need removing from the session header too. Any callers outside these files still need a look. The `IsLoopback` test in this file goes with the method. The upload tests lose their send-from-file dimension and `RouteName`. They should still show that a local file arrives whole with the same progress reports in active and passive mode, plain and TLS. They should also show that a stop keeps the connection usable and that a file changed mid-send is never uploaded.